The update tests each carry their own scripted window host. That host records message boxes and answers questions, and these copies drift apart from the shared fake host. The tests should all use one shared fake host, so that box recording and answer queues behave the same everywhere and are kept in one place.

Right now ScriptedUpdateHost implements UpdateHost by hand. It keeps Boxes as a std::vector and Answers as a std::deque, and it answers Yes when the queue runs dry. I want it to derive from pgm::test::FakeUpdateHost instead, setting DefaultAnswer to true and Caption in its constructor. It still overrides ProcessEvents so that it calls the base version and then QCoreApplication::processEvents. The shared fake probably stores Boxes in a Qt container, since the call sites need isEmpty() and a qsizetype size(). Each test that compares host.Boxes.size() against unsigned literals like 1u or 2u has to switch to plain int literals, or gtest will warn about or reject the signed/unsigned comparison. Calls to empty() become isEmpty(), and the boxesWhenAsked counter becomes qsizetype.

This file's start-schedule test polls host.Boxes and asserts a single box, so it gets the same two adjustments. The timing logic stays untouched. The tests should still check the box count, the texts, the captions and the questions exactly as before. Nothing changes in behaviour, only the types.